The sim rig's control pipe can already make a tracker refuse every firmware image it is sent, but a refusing tracker then always stays in upgrade mode. Real trackers sometimes do something else after a bad image: they come back in upgrade mode, or they return to operational with the firmware they had. We want the control pipe to choose which of these happens after a refusal, so that the runtime's handling of each case can be exercised on the rig. If no choice is given, the refusal should behave as it does today.

Today `run_command` handles "refuse N" and "accept N" together. It calls `refuse_images` on the tracker's USB side with a plain bool and prints "refuses" or "accepts". The word limit for "refuse" is 2, like most commands, so nothing can follow the number. When `give_firmware` remakes a tracker with new firmware, it copies only the bool from `refuses_images()`. The usbsim device probably also has a `refusal` setting with stay, restart_upgrade and restart_operational, which configuration can already set through `on_refused`. The control switch never reaches it, so a refusal switched on from the pipe always stays.

My plan is to let "refuse" take up to three words and read an optional third word. That word is stay (the default), upgrade or return, mapped to `refusal::stay`, `restart_upgrade` and `restart_operational`. Any other word is refused with a message naming it, and I check this before touching the tracker. The switch then passes the chosen refusal along with the bool. One could instead change the device's configuration in place. But the device's own switch should decide the outcome when it is on, and the device-level test now relies on this: it sets `on_refused` to stay and passes the real outcome to `refuse_images(true, ...)`. So `refuse_images` must take the outcome as a second argument, and `refuses_images` must report it back through an out-pointer. That lets `give_firmware` carry both the bool and the outcome to the new tracker.

"accept N" still cannot be given a third word. It stays harmless: the outcome defaults to stay and is passed along, but with the bool false it has no effect on the tracker. The confirmation for "refuse" now names the outcome, as in "refuses firmware images, then stay". "accept" keeps its old text. The help text needs rewording to describe the three outcomes and the default.

In the rig test, plain "refuse 2" should print the new "then stay" line. An unknown word such as "later" should be refused with the exact message, and list output should still show the tracker as refusing images. It is probably also worth checking, in the rig or the device tests, that "upgrade" and "return" really re-enumerate the tracker as expected. It should also hold across a "firmware" command.